Every MessageService implementation has to supply its own AskPlaced. Most of them, such as the service that prints messages to stderr, cannot place a box, so they each repeat the same forwarding to Ask. Services that don't place boxes should get that fallback for free.

Right now AskPlaced in MessageService is pure virtual. Its only extra argument is the Placement callback, which takes the box's size and returns a top-left corner in global coordinates. A service with no widgets to position has nothing to do with that callback. PrintedMessages therefore overrides AskPlaced just to drop the placement and call Ask with the same parent, icon, caption, text, buttons and default button. Any other non-visual or test service probably carries the same boilerplate, and any new service must repeat it or it won't compile.

I'll give AskPlaced a default body that forwards to Ask and leave the parameter unnamed. I'll also extend the comment to say a service that does not place boxes asks as Ask does. Ask itself stays pure virtual, because every service must still be able to answer a question. The copy in PrintedMessages then goes away. The GUI implementation that really positions boxes keeps its override. It still needs a check that its signature matches exactly, so the override isn't silently lost. A test should pin down that calling AskPlaced on PrintedMessages still prints the question and returns QMessageBox::Cancel, and that the placement callback is never invoked.